The network address bar rejects an address typed without a scheme, such as "media.example/a.mp4", and shows "非法网络地址！". That forces users to type "http://" by hand. The bar should treat a scheme-less address as a web address, the way the cloud-disk address box already does.

Today OnBnClickedConfirm trims the text and passes it straight to IsValidAddress. A bare host and path fails that check, so the user gets the error box and the bar stays open. I prefix "http://" when the trimmed text is non-empty and contains no "://", and I do it before validation, so the rest of the flow is unchanged. IsValidAddress keeps its meaning for other callers, which is why I don't loosen it. Empty input is left alone so it still fails as before. An address with an unsupported scheme such as "rtsp://" is not touched and should still be refused. I also update the header comment for OnBnClickedConfirm.

The existing test used the bare address as its rejection case, so that case has to change. Rejection is now checked with "rtsp://media.example/a", and the test expects one message box and the bar still shown. The success case now types "  media.example/a.mp4 " with surrounding spaces. It should produce the same command that ComposeDlAndPlayCommand builds for "http://media.example/a.mp4" with theApp.m_strCacheDir. That pins down both the trimming and the prefix.